Opening a scene with an object the store does not hold currently reports the same failure as a scene that takes no object. That sends people looking at the wrong cause. Opening such an object should be reported as a missing object, and no page should be pushed.

Right now openScene asks the object hand-over for a plain yes or no. A false answer becomes OpenResult::TakesNoObject. So the hand-over can't say "this screen takes sessions, but there is no session s404". A details screen then either gets reported as refusing objects or opens empty. I'll make the hand-over return a three-way answer: Taken, TakesNoObject, NoSuchObject. openScene will map the last one to OpenResult::NoSuchObject and return before touching the front controller. Adding a separate lookup call would repeat knowledge the hand-over already has.

Every hand-over lambda in the driver and app-command tests has to change to the new return type. The app's own hand-over needs to return NoSuchObject when its store lookup fails, and that probably still needs a look. In this session-pages test I'll open ProgrammeDetailsExtraInfoViewController with QVACoreDataSession "s404" on both storyboards. It should pin the NoSuchObject result, and after settling the front view controller must be unchanged.